Installing a patch should move each unpacked file into the game folder, but today the only tool available copies it and can overwrite whatever already stands at the destination. That is slow for large archives, and it risks replacing a file or writing through a link that should have been left alone. I want a file-system operation that moves a file only to a name where nothing exists yet. It should fail with the usual "already exists" error if anything stands there, including a link. It should work across file systems, keep the file's mode, and leave no partial file behind when it fails.

Right now `CopyFile` is the only way to put a file into place. It opens the source, creates a replacement file beside the target, copies the bytes and sets the source's permission bits, closes it, then renames it over the target. That rename replaces anything at that name. The installer copies from Temp and then deletes the source, so every file is written twice even when Temp and the game folder share a file system. I am about to rework the installer around moving, so I need a primitive that never replaces anything and never writes through a link.

Checking with `lstat` and then calling `rename` leaves a gap between the check and the move, and `rename` itself replaces. So I use `renameat2` with `RENAME_NOREPLACE`. That is one atomic step, and it refuses an existing name, whether a file or a link, without following it. On `EXDEV`, or on `EINVAL` where the file system cannot honour the flag, I fall back to copying. Any other errno is raised against the destination. The fallback opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a dangling link fails there as well. The file is created 0600 and then given the source's mode. If the copy fails, the file is certainly ours because `O_EXCL` created it, so I unlink it before raising. Only after a full copy do I unlink the source, and that failure is reported against the source path.

The copy, `fchmod` and close steps are the same as in `CopyFile`, so I pull them into a shared `fillAndClose` that returns an errno. `CopyFile` keeps its rename and temp cleanup around it. I need `<fcntl.h>` for the open flags and `AT_FDCWD`, and `<stdio.h>` for `renameat2`. Both paths are taken exactly as given, without the case-insensitive lookup. A name differing only in case is therefore a separate file, and the header comment should say so. It should also say that the error is 58 when something stands there. That probably comes from how `raiseForErrno` maps `EEXIST`, which I should confirm.

The test should cover four cases at the destination: nothing there, only a different-case name, an existing file, and a link to a file elsewhere. Each should run both within one file system and from another one, such as a memory-backed folder, skipped if none is available. It should check the failure code, that the source survives exactly when the move fails, that the other files keep their content, and that a moved file keeps its content and 0640 mode.